A read failure carries std::optional<BlockKind>, where "nothing" means the MA-L listing. Every new listing kind then means another special case, and the failures and update steps cannot name MA-L directly. The goal is one vocabulary of listing kinds, with MA-L among them, used everywhere. Reads of a listing that keeps being written to during every attempt should also be reported as their own failure.

Today this header defines BlockKind with kMaS, kIab and kMaM. ListingProblem marks MA-L as an empty std::optional<BlockKind> companion. Elsewhere, CompanionFiles hard-codes the names of three companion files, and the sources are fields like ma_l and ma_s. I'm moving to a single table of kinds that the loader, file names, sources and texts all walk. With that in place, MA-L is just one more kind, so ListingProblem should hold a plain ListingKind that defaults to kMaL. The header then includes the shared kinds header instead of defining its own enum, and <optional> is no longer needed. I could keep the optional, but then every caller would keep branching on "no value", which is exactly what the table is meant to remove.

I'm also adding kChanging to ReadFailure. It covers a file that was written to all the while it was read, on every try. app/ will need wording for it, because this floor holds no sentences. Callers that build problems with std::nullopt must switch to ListingKind::kMaL. Tests should pin down that CannotRead and KeptText still word MA-L as the base of makers and block kinds by name. Probably they should also check the new kChanging text.